A search process that opens the index read-only gets the same page cache as the indexer. It reads each page of a large result only once, so the bigger cache only costs memory touched for the first time and makes broad searches slower. Read-only connections should use a smaller cache.

Today `RestoreCache` always sets the cache to `kBaseCacheBytes` (8 MiB), whatever mode `Open` used. A read-only connection serves a search that walks a large result once and never revisits pages. The extra cache just touches fresh memory. The numbers in the header comment show that a word in 30% of the documents of a 1,000,000-file home is faster with 1 MiB than with 8 MiB. I could lower `kBaseCacheBytes` itself, but the indexer keeps that base cache between batches, so lowering it would change the indexer too. Instead I add `kReadingCacheBytes` at 1 MiB and a member, `base_cache_bytes_`, set in `Open` from `read_only`. Its default stays `kBaseCacheBytes`.

`RestoreCache` then uses that member, so read-write connections keep their current behaviour. I still need to check whether `Open` calls `RestoreCache` or `SetCacheBytes` after opening. If it sets the cache some other way, the reading size may never be applied at open. A test should open read-only and read back `PRAGMA cache_size` after open and after a restore. It should also confirm that read-write connections still get 8 MiB.